Saving a level pack only warns when a level has fewer cubes than spheres of some colour. A level can pass that count and still have no solution, and the designer learns this only by playing it. Saving should also name the levels the solver has proved to have no solution and ask whether to save anyway. A level the solver could not decide must never be named. Separately, declining the save in Save As still leaves the pack under the new name, in the caption and in the recent-files list, though nothing was written.

Today `SavePack` sets the busy state and copies the name box into the pack. It then collects every level for which `HasEnoughCubes` fails and, if there are any, asks whether to continue. Declining marks `saveDeclined_` and returns `SaveResult::Declined`. After that it clamps the level count to `kMaxSavedLevels`, builds the file text in place while calling `Pump()` after each row and level, and writes it through `platform::WriteFileAtomic`. `HasEnoughCubes` holds its own table of cube and sphere letters and compares the counts of each pair in the level grid.

The cube count is a necessary condition, not a sufficient one. The editor now owns a `VerdictChecker` driven by a `LevelSolver`, so there are real verdicts to consult at save time. I want a second question after the cube question, listing the levels from `ProvedUnsolvable()`. It appears only when that string is non-empty, and declining takes the same path: `saveDeclined_` set, busy cleared, `Declined` returned. Only proved verdicts count. A level the solver timed out on or has not reached yet must not appear, because wrongly telling someone their level is impossible is worse than staying silent. I keep it as a separate question rather than merging it into the cube message, because the two findings differ in kind and a level failing the cube check would otherwise be listed twice.

The cube rule moves into a free `mapwright::HasEnoughCubes` taking a grid. The member keeps its range guard and delegates, so the checker can probably use the same rule without going through the editor. I also pull the byte building out into `PackBytes(count, pump)`. With `pump` false it yields the exact file contents without processing events. That probably serves a caller that needs the pack's bytes outside a save, and it cannot call `Pump()` in the middle. `SavePack` passes true, so the save behaves as it does now.

`SaveAs` has a real bug. It sets `pack_.currentFile` and `controls_.caption` to the new name before calling `SavePack`, and calls `recent_.AddRecentFile(name)` whatever comes back. With a second decline path this gets more likely to bite. When the result is `Declined` nothing was written, so I remember the old file and caption first and restore them, and I add to the recent list only in the other case. The outcome of a failed write stays as it is for now. `UpdateDeleteMenu`, the busy reset and `ControlsChanged` still run on every path.

Edge cases: both questions come before the `kMaxSavedLevels` clamp, as the cube question does now. Whether `ProvedUnsolvable` should leave out levels above that limit, which are never saved, needs a look. A decline at the first question must not run the solver question. A save of a pack whose levels are all undecided must show no solver question at all.

A test should use a stub `LevelSolver` that can answer proved-unsolvable, solvable or undecided per level. With that it should check that only the proved level is named, and that declining returns `Declined` and writes no file. After a declined Save As, `currentFile`, the caption and the recent list should be unchanged. It should also check that `PackBytes(count, false)` matches what `SavePack` writes, byte for byte.